A report over a sale list with very many different amounts keeps a cached shown value for every distinct amount it sums. In effect that is a second copy of the list. Memory use should stay bounded. Sums must still be the sums of the texts as shown, even for amounts past any cache.

In ResolvedColumn, ShownValue converts a number to its fixed text with KvFixedText and reads it back with KvAtof. The result goes into the `shown` map, keyed by the number's bits, so amounts that recur from sale to sale are converted only once. The map has no limit. A list of a million different amounts ends up holding a million entries beside the data. I could evict entries or clear the map when it fills, but that adds churn and code for little gain. The simplest fix is to stop inserting once the map reaches a fixed size, 4096 entries, and to compute any amount not in the map afresh each time. Lookups of amounts already stored still hit the map. A miss still returns the correct shown value, so the sums stay right and only the speed changes.

A test needs more distinct amounts than the limit, for example 6000 rows with amounts i + 0.004. The summary must equal the sum of the shown texts, 18003000.00, and not the sum of the stored values, 18003024.00. That proves the amounts past the limit are still rounded as shown.